The entry list in the main window has no way to show the current one-time codes of entries that hold a key URI. Users have to open each entry to get at its code. We want an optional extra column after the normal columns, for every kind of list, that shows each row's current code and refreshes as codes roll over. Clicking its header must not sort by it, because the codes change every few seconds. General entries should also hide their key URI lines in the list body whenever passwords are masked.

Today the list model takes its columns straight from ListColumnsOf for the current kind. SetItemList only stores the pointer. CellText switches on the kind and column, and only the password column looks at MaskPassword. General entries show their comments shortened but unmasked, so any key URI line in them is visible. There is nowhere to put a per-row code, and nothing remembers the parsed settings of an entry between paints.

I add a code column after the kind's columns. Its index is derived from whether it is shown, and it is −1 when it is hidden or no kind is listed. When the column is toggled, I insert or remove that single column with beginInsertColumns or beginRemoveColumns rather than resetting the model, so the other column widths and the selection survive. When no kind is listed, the flag is just stored and picked up when SetKind rebuilds the columns.

Parsing every row's comments on each repaint every second would be wasteful. So the model keeps a mutable TOtpCellCache that fills as cells are drawn. The cache needs invalidation points. SetItemList clears it because the rows belong to another list. SetKind clears it because IDs refer to another table. ForgetOtp drops one ID and must be called by the form wherever an entry is edited or deleted. ForgetAllOtp is for locking and closing. RefreshOtpCells clamps the row range to the row count and emits dataChanged for only that column, covering the display and tooltip roles, so a timer can redraw just the visible codes.

The form also has to change. Column clicks and sort-menu entries skip the code column. The header's sort arrow has to be put back when the code column is clicked, so I remember the last real indicator. The timer follows the row count and the window being shown.

Tests should pin down several things. OtpColumn should be −1 when the column is hidden or no kind is listed. Toggling the column should add or remove exactly one column, and toggling with no kind should only store the flag. KeptOtpCount should drop to zero after SetItemList or SetKind, and ForgetOtp should remove one ID. RefreshOtpCells should do nothing when the range is out of bounds. The body of a general entry should hide its key URI lines only while MaskPassword is on.